The benchmark driver always prints the ScanConvert_4000 edge count and its largest difference from the reference levels, even when the scan-convert benchmarks were filtered out or did not run. Those figures should appear only when the ScanConvert comparison is actually reported, so output matches what was measured.

After RunSpecifiedBenchmarks, main prints two "figure ScanConvert_4000" lines unconditionally: the size of wavyPolygon() and the result of largestDifference(). The FillClosedPath figure and the ScanConvert-vs-supersampled16 ratio are already gated on the Recorder's times map containing the right entries. So a run filtered to just BM_FillClosedPath still emits ScanConvert figures and still pays for building the polygon and computing largestDifference, which probably rasterizes both ways. That output is misleading and adds cost.

I'll move both prints inside the existing condition that guards the ratio. It needs BM_ScanConvert and BM_Supersampled16 both present and BM_Supersampled16's time above zero, and I'll turn it into a braced block. I could give them their own check on BM_ScanConvert alone. But the difference figure compares against the supersampled reference, so grouping all three ScanConvert lines under one condition keeps them consistent. A check should confirm that a filtered run leaves out all three lines and a full run prints them in order.